An empty scene file is handled silently today: it is treated as an empty binary scene with no remark. A zero-byte scene usually means something went wrong upstream, so the user should be told. The render run should warn that the empty file is not a well-formed Maya binary scene and is read token by token. It should still report no dependencies, copy the file byte for byte and submit normally.

Right now ScenesWithoutDependencies loops over an empty scene and a "//Maya" one. For both it expects the examining line, then the "(None)" report, the submit tool's echo of the copy's size, and the success message. Nothing is expected between examining and the report. The empty case is just read as an empty binary scene. I want it to go through the not-well-formed path in passStructuredBinary instead, which probably prints the warning when the plan from planBinaryScene is not wellFormed. I am also adding a guard at the top of that function so it returns 1 when the stream's input or output is not ok. That way, if the copy cannot be written, nothing is read into it and no misleading warning appears.

The test has to pin down the exact text: "WARNING: '" plus the scene path plus "' is not a well-formed Maya binary scene; reading it token by token." It should appear only for the empty scene, right after the examining line and before the report. The "//Maya" scene must stay free of the warning. Everything else must still hold for both scenes. The reported size still matches scene.size(), the leftovers are still "vantle_render.sub" and "~shot.ma", and the copy is still identical to the source. I am updating the comment above the test to match.